Start-up is slow: the main window waits for the speech engine to read its voices before it appears, and freshly drawn county pictures get written to the private folder and read straight back. The window should appear promptly, and speech should still never come before set-up.

Right now Form_Load calls SetUpSpeech before the window is ever shown, so the voice enumeration holds up the first paint. RunNewGame and RedrawCountyPictures go through LoadCountyPictures. That reads the six pictures back from the private folder even though they were just written from images already in memory. I'll defer speech set-up: Form_Load only marks it pending. ShowAfterStartUp queues the set-up to run after the window's first expose, and a guard makes it run at most once. Anything that speaks has to call SetUpSpeech first, so PlayMessages and SpeakConfirmation need that call, and SetUpSpeech becomes public for the latter.

For the pictures, I'll add SetCountyPictures. It takes the drawn array directly and emits CountyPicturesChanged, and I'll use it wherever the pictures were just drawn. LoadCountyPictures stays for reading the pictures back from the folder. Edge cases: a window that is never exposed never runs the deferred work, but speech still gets set up lazily before the first message. Tests should check that speech set-up happens once, only after the first expose or the first speaking call, and that the pictures match what was drawn without any read-back.